The synth command only writes books whose topic pages hold a heading and a one-word "Text." paragraph, and every book gets exactly the three standard topics. That is too thin to exercise the book search index or to measure it on realistic page loads. The command should also be able to write books with a chosen number of topics and pages of a chosen length of generated prose. The output has to stay deterministic per seed, pass check, and reject out-of-range sizes with the usual usage error.

Right now RunSynth fills SynthSize with chapters, questions, terms, scores and seed. It gives every chapter the three topics Summary, Key Ideas and Worked Examples, and each page is an h2 heading, a "Text." paragraph and a figure. A search index that looks up each word's places needs pages with real word counts and a skewed vocabulary before its speed and size mean anything. So I am adding two sizes, Topics (default 3) and PageWords (default 0), parsed like the existing options. Topics runs from 1 to 100 and page words from 0 to 10000. The usage text and the help lines get the new options too.

Extra topics are named "Topic 4" and onward, so the first three keep their names. The prose comes from the same TRandomSource, which keeps it tied to the seed. Words are made of syllables, and the rank is the cube of a uniform draw, so the common words come up far more often than the rare ones. I mix in bold words and an entity-written accent so the reader's text conversion and accent folding get some work. The edge cases are a page-byte cap, so prose stops before a page outgrows its file, and zero words, which adds nothing and leaves the default book the same.

The test builds a book with 4 topics and 300 words per page. It reads the chapter 2 pages through FindTopicTexts and PageText. It counts spaces in the text after "Text.", so the heading doesn't count, and expects exactly 300 words on every page. The same seed has to give identical pages and a different seed different ones, and check has to report no errors or warnings. The refusal test gains --page-words 10001 and --topics 0.